The thumbnail pool runs several workers at once. Each worker decodes under the full per-picture decoding budget of 512 MB, so with four workers a folder of large pictures can hold about four times that in memory at the same moment. The pool's total memory for decodes should stay bounded whatever the files are. Pictures that fit the whole budget must still get their thumbnails, just as the single-threaded path makes them. A picture over the whole budget should fail with the same message as before.

Today makeThumbnail calls loadThumbnailBitmap, and the decoder checks every picture against kDecodeBudget. That limit is meant for one decode at a time. The pool runs m_workers threads, and each of them can take the full budget. Peak memory therefore grows with the worker count, and the single limit stops meaning anything. Lowering the budget on every worker would fix the total, but then pictures between the lower limit and the full one would fail only in the pool, and the pool's results would no longer match the single-threaded path.

My plan has two steps. In work(), each worker first sets a per-thread budget of kWorkerBudget, 128 MB, with limitDecodeBudgetOfThisThread. A picture that goes over it throws OverBudget, the new subclass of DecodeError that checkMemory now throws. makeThumbnail catches that and tries the picture again under the full budget, holding a new pool mutex, m_large, that I pass in. Only one worker at a time does such a retry, so the total stays near workers × 128 MB + 512 MB. Inside the lock I set the budget to 0, which restores kDecodeBudget, and an errors::finally guard puts it back to kWorkerBudget even if the retry throws. If the retry fails with OverBudget again, the outer catch on std::exception turns it into the error message, so a picture over the whole budget fails as it did before.

One cost is that an over-budget picture is parsed twice. That is probably acceptable because such pictures are rare. The test needs several pictures of about 160 MB each, which is over a worker's share but under the whole budget. They must come out the same as the single-threaded path makes them. A 576 MB picture must fail and be the last result.